The test support code for the X11 toolkit tests carries more ceremony than it needs. The fake run loop defines its own small type just to hold a timer's interval and next due time. The display lock needs a separate helper and an explicit constructor initializer just to build its lock file path. It also deletes copy assignment, which its const member already rules out. Alongside the merging of several tests into fewer, I want these helpers slimmed down. Their behaviour must stay exactly the same: timers fire on the same schedule, and runs are serialized per display.

The fake run loop keeps `timers` as a map from `X11::ITimerHandler*` to a private `Schedule` struct with `interval` and `due` in milliseconds. `registerTimer` stores the interval and `now() + interval`. The polling step collects handlers whose `due <= now()`. For each one still registered, it moves `due` to `now() + interval` before calling `onTimer()`, and it does not touch the iterator after the call, because the handler may unregister itself. None of that logic needs a named type. A `std::pair<uint64_t, uint64_t>` holds the same two values, with `first` as the interval and `second` as the next due time. I'll put a comment on the member declaration saying "interval, next due (ms)", so the meaning isn't lost. The comparison stays `<=`, and rescheduling still happens before the callback, so the timing and reentrancy behaviour are unchanged.

`DisplayLock` currently opens its file in the constructor's initializer list through a static `path()` helper. That helper appends `DISPLAY`, or an empty string, to "/tmp/vextoria-x11-tests" and adds ".lock". I'd rather compute the display string and open the descriptor as default member initializers. Then the constructor body only calls `flock(fd, LOCK_EX)`. The catch is initialization order. `display` must be declared before `fd`, because members initialize in declaration order, not in the order I'd like to read them. If `open` fails, `fd` is -1, `flock` simply fails, and the destructor's `close(-1)` is harmless, as its comment already says.

The explicit `operator=` deletion is redundant. A class with a `const int` member has its copy assignment implicitly deleted, and the new `const std::string` member does the same. I keep the deleted copy constructor, since that one is not implied and copying would close the descriptor twice.

For tests, nothing new needs pinning down. The X11 window tests that register timers, such as the closing and refused-open checks on handler and timer counts, should behave as before. Running them side by side on one display should still serialize through the lock file.